The pressure gauge canvas repaints on every HPU frame, even when the pointer has long since settled on its target and every paint would draw exactly the same picture. Each of those paints also rescales the whole hub picture with smooth filtering. This wastes CPU on a display that mostly sits still. The gauge should stop repainting once the pointer rests on its target, and start again as soon as the pressure changes. The hub picture should be scaled once for the screen's pixel ratio rather than on every paint. What is drawn must not change.

Today `CanvasProp::paintEvent` computes the geometry with `paintGauge` and passes the raw `hub_` image to `drawGauge`. That function draws it into `gauge.hubPictureRect(hub.size())` with `SmoothPixmapTransform` on, so every paint resamples the full picture. The blade fill is drawn with `painter.setOpacity`, which sends it through the raster engine's generic blending. Each HPU frame probably ends in an `update()` whatever the state, so a resting gauge still pays for all of this on every frame.

I want the frame path to go through a repaint request on the canvas. That request calls `update()` only while the smoothed angle is still away from its target. The rest test compares `filtered_alpha` with `gaugeTargetAngle` to within 1e-6 rad, which is far below a pixel. A non-finite target or angle never counts as resting, so an undefined target keeps painting. I prefer this to stopping the frame source or diffing geometry. The smoothing only advances inside `paintGauge`, so the canvas itself knows best when one more paint changes nothing. For the hub, I scale once to the picture rect times `devicePixelRatioF()` and tag the result with that ratio. Drawing then becomes a straight copy at `hubPictureOrigin`. I rebuild the cached image when the ratio changes, for example when the window moves to another screen, and a null hub stays null. I also fold the fill opacity into the brush alpha, which gives the same pixels without the opacity path.

In this test I want to pin down the cached sizes for a 366 x 248 hub at scale 0.51. At ratio 1 that is 187 x 126. At ratio 2 it is 373 x 253 with a device pixel ratio of 2. A null hub gives a null image.

For the rest behaviour I count paint events with an event filter. Each frame calls the repaint request and then processes events. While the pointer moves, 200 frames should yield between 10 and 100 paints. Once it rests, 20 frames should give none. After a new pressure, all 20 frames should paint again. The geometry test checks the same convergence directly on `paintGauge`, and also checks that an undefined target never rests.